The progress window's header exposes a wide public surface only because tests need to reach inside it. It has accessors for the grid, the player list, the notice and the fluency, and public slots for saving, printing and forgetting. That ties the tests to internals. Tests should drive the window the way a user does, through its buttons and controls. The public API should keep only what real callers need.

Right now ProgressWindow publicly offers setFluencyMs, setPeriod, fluencyMs, notice, practiseList, grid(), playerList() and stalledChildren(). Its public slots are saveReportAsked, saveAllReportsAsked, printAsked, forgetAsked and readEveryone. Tests call window.saveReportAsked() and window.forgetAsked() directly and reach the grid through window.grid(). So those members exist for the tests, not for the app. The handlers are already wired with function-pointer connect calls to the buttons' clicked signals, so they don't need to be slots or public. I'll move the setters, notice() and the Asked handlers into the private section. I'll drop the accessors entirely and keep reportPage(), since tests check what Save Report… writes.

To let tests still reach the controls, I'll give each one an object name: period, termStart, fluency, notice, factGrid, movingOn, saveButton, saveAllButton, printButton and forgetButton. I'll set them in one place from the constructor through a nameControls helper in screenwindow.h, and take movingOn's separate setObjectName into that list. PlayerList's table gets "players", so a test no longer grabs the first QTableView it finds. Tests then find widgets by name and click them, which also exercises the signal wiring the direct calls skipped. A missing name should fail loudly in the test helper rather than return null silently. I'll add a header comment saying the controls are found by object name. Other callers of the removed accessors, such as the command-line report path, still need a check.